When a second daemon is started with the same report path as one that is already running, and it fails at startup because its listener cannot bind, it can remove or clobber the running daemon's report file on its way out. The running daemon then has no report until it rewrites it, and stopping it may behave oddly. A failed second instance should exit with a failure status and never touch the live daemon's report. The report should stay owned by the first daemon, kept up to date while it runs and removed when it quits.

The report file lives at a path taken from the configuration, so two instances can point at the same one. The first daemon creates it at startup and removes it when it stops. My worry is the failure path of a second instance. If it sets up or registers removal of the report before its listener binds, a bind failure will probably run that same cleanup and delete a file it never owned, or truncate it. I still need to read the startup order in the daemon to confirm where the report is opened relative to listener setup and exit cleanup. Either the report should only be claimed once startup succeeds, or cleanup should only remove the file if this process wrote it. Deferring the claim is simpler and matches the idea that a half-started daemon shouldn't advertise itself.

To force the bind failure in a test I can't reuse the first daemon's port, because the listener probably shares it via SO_REUSEPORT and would succeed. So I hold PORT + 1 with a plain listening socket on loopback and point the second config there, using the first's report path. The second runs in the foreground with -T and -C, and should exit with a positive code. Its output should contain "EXIT(rc)" and must not contain "STARTING", which proves it failed before it claimed anything.

After that, the report must still exist. The first daemon must still answer a request on PORT with 200. The report must eventually show one task and carry the first daemon's own pid, which catches a second instance that overwrote the file. Finally, stopping the first returns 0 and the file is gone, so removal on a clean exit stays intact.